Every plan dialog repeats the same setup. Each one sets its own window title, keeps a private help-context constant, builds its own OK/Cancel/Help button box and wires it by hand. Each also gives controls their screen-reader names one call at a time, and on a refused field it shows the error and then focuses and selects the field by hand. This is copied across the Asset Allocation Withdrawal Options window and its siblings, and the copies are starting to drift: one helper strips '&' from labels and the others do not. The dialogs should share one consistent behaviour so that titles, help, buttons, accessible names and refusal handling stay uniform.

Today AssetAllocationWindow derives straight from QDialog. It calls setWindowTitle itself and keeps a file-local kHelpContext of 1571. It builds a QDialogButtonBox with Ok, Cancel and Help, then connects accepted to its own accept, rejected to QDialog::reject, and helpRequested to emit the context. The local box helper makes a QCheckBox and sets its accessible name. The two line edits get setAccessibleName separately. In accept, a refused field goes through showFieldError, and then either m_minimum or m_startAge is focused and selected. The RMD options, account information and groups dialogs each do a near copy of all this. Account information even has its own named template that removes '&'.

I want a common base, PlanDialog, that takes the title and the help context in its constructor. It offers a buttonRow that defaults to Ok, Cancel and Help, so the RMD window can pass Ok and Help because it has no Cancel. It also offers a refuse helper that shows the field error and then focuses and selects the offending edit. Next to it goes a free withLabel template that sets the accessible name and returns the same typed pointer, so it can wrap a new expression inline. That keeps the constructors compact and the member initialisers typed. I prefer this to promoting one of the existing local helpers. Those helpers differ: only one strips the '&' mnemonic. A single shared version fixes that inconsistency for every caller instead of leaving four to drift.

Within this window the user-visible behaviour should stay the same. The title text and help context 1571 are carried over unchanged. The method boxes and both edits keep the same accessible names, and the form rows are unchanged. Accepting still calls QDialog::accept when there is no error. On refusal, MinimumWithdrawal still picks m_minimum and anything else still picks m_startAge. For buttonRow to work from the base, accept must be virtual so the base's connection reaches AssetAllocationWindow::accept. I need to confirm that the override still dispatches correctly. The QDialogButtonBox include can go, because this file no longer names it.

The other dialogs need the same treatment. RMD options at 1572 passes its two-button set, and its table buttons gain names as well. Account information at 518 drops its named template. Groups at 1541 switches to withLabel. That switch changes the groups edit names to the column label with " (%)" removed, followed by the row number, instead of "Group N column". Any header declaring these classes has to change its base class, and anything that connects to helpRequested needs a check that it still finds the signal on the base.

Tests should pin down several things for AssetAllocationWindow. The window title must match, and pressing Help must emit 1571. OK must run validation, and Cancel must reject. The accessible names of all four controls must match. After a refused minimum withdrawal, focus and selection must land on m_minimum, and for a start-age error they must land on m_startAge. For the RMD window, a test should check that no Cancel button exists.